Sorting a long listing by natural order is slower than it should be. Every name gets keyed from scratch: fresh scratch strings are allocated for each one, the per-run walk checks each ASCII byte with the system's character-length call, and every digit count takes five bytes even though names rarely hold many digits. I want keying a whole list to allocate nothing per name and to produce shorter keys whose first bytes are more telling. The keys must still order names exactly as the natural comparison does, and must be identical whichever way they are made.

Right now NaturalKey builds its own local zeros and part strings on every call, and the sort's KeyStore calls it once per entry, so a big directory pays for those allocations thousands of times. NextRun asks CharacterLength for every non-digit character, even plain ASCII, which is a character of its own in every encoding. AppendCount always writes five bytes of seven bits with the high bit set. That is order-preserving and never zero, but it is wasteful for the tiny counts that real names hold.

My plan is to add a key-maker object that owns the scratch buffers: a run buffer, a part buffer and the zeros string. NaturalKey becomes a thin wrapper that makes one and calls Make, so both paths share one implementation and cannot drift apart. KeyStore keeps one maker in a unique_ptr and creates it lazily with its env. A name made of a single non-digit run can be keyed straight from the text without copying it into the run buffer. In NextRun, ASCII bytes step by one. For counts below 0x7F I write one byte, 0x80 + n. Otherwise I write 0xFF followed by the old five bytes. The short forms top out at 0xFE, so every long form sorts after every short one, and the ordering holds. No byte is zero.

The edge cases I need to watch are the crossover at 126 and 127 significant digits or zeros, empty names, and runs of only zeros. Lead bytes are another: a stray 0x81 at the end of the text, or a lead byte followed by a digit, must still split runs as the comparison does. The reused buffers also need clearing at the start of each Make, or one name's zeros leak into the next. That is why zeros_ is cleared explicitly.

The test should feed one maker many names in sequence. It should check that each key equals a freshly made NaturalKey and that the maker agrees on success. It should also check that for every pair the comparison calls unequal, the key order has the same sign. Random names built from digits, zero runs, letters, separators, multibyte characters and lone lead bytes will cover this. Fixed names with 150 to 200 repeated bytes push counts past the one-byte form. The test should run under both a double-byte env and the default env.